Opening a Tool Set from the menu or loading a demo reads the document twice: once to check it and once to load it. Jam items are cleared between the two reads, so if the second read fails, the user loses the current Tool Set's jam items even though nothing new was loaded. The current project is also copied as the starting point for a load without holding the edit buffer's lock, which other threads use. Opening should read the file once, leave everything as it was when the read fails, and take every copy of the project under the lock.

Today `_loadProject` starts from `Project loaded (project)` with no lock held, reads the document into it through `readToolSetDocument`, then assigns it back under `project.editBuf.getLock()`. `CreateMemento` does take the lock before copying. So the same object is copied two ways, and only one of them is protected against whoever else touches `editBuf` under that lock. `_openProjectFromMenu` and `loadDemoProject` each make their own unlocked `Project check (project)`, read the document into it, call `clearJamItems()`, and then call `_loadProject`, which reads the same file again.

The double read is the real problem. The check only proves the file was good at one moment. If the second read fails because the file changed, vanished or cannot be read, the jam items are already gone and the user gets the invalid-data dialog with a half-cleared session. That breaks the promise in the comment that a bad file leaves the current Tool Set as it was. It is also wasted work, and the same check-clear-load-or-complain block is written out twice.

I'll split loading into two steps. The read step works only on a private `Project` and can fail without side effects. The take step can no longer fail: it assigns the loaded project under the lock, sets `settings.CurrentProject`, updates the dsp, sends the edit buffer to the pedal and posts `UpdateAll`. `_loadProject`, used at startup, becomes read then take. A shared helper for the menu and demo paths reads once, and on failure it logs `logToolSetRead`, shows `YExceptionInvalidProjData` and returns false without clearing anything. On success it clears the jam items and takes the already-read project. A single locked copy function gives both `CreateMemento` and the read step their starting copy, so every copy of `project` goes through the lock. I could simply add a lock around the existing copies, but that keeps the double read. Checking and keeping the checked object is the only way the check means anything.

Some small points follow. The menu path posts `UpdateAll` itself only on failure, because the take step already posts it on success. Before, a successful open posted it twice. The demo path restarts the jam either way, as before. An empty folder path still fails the read before any copy is made. In `saveProject` and `saveProjectAs` the callers also call `history->Clear()` and reset `project.edited` after a successful `_saveProject`. I'm dropping those, which is only right if `_saveProject` already does both on success. I need to confirm that in its tail before relying on it. `_cleanupRecorders` still runs after a good save and still spares files the current project uses.

The file also gets the formatting now used elsewhere, such as `!x` without a space and wrapped long expressions. Those edits change no behaviour, so they shouldn't be mixed up with the real change.

A test should open a corrupt or missing Tool Set document from the menu and from the demo path, and check that the jam items, `project` and `settings.CurrentProject` are unchanged and that the error is shown once. It should also make sure that a valid document is read once and ends up in `project` with `edited` false. Another test should save and then check that the undo history is empty and `edited` is false, which pins down the behaviour the callers no longer set themselves. A last one should check that startup loading still falls back to a new project when the stored folder is unreadable.